The weekday station schedule (which stations draw on each day, and how many per region) sits in the session layer, inside the workbook-building code. Code that only needs lottery facts should not depend on workbook construction, so the schedule should live with the other lottery terms. The fixture page generator and the other callers should keep working against it.

Today `CentralStationCount`, `SouthStationCount` and `StationName` are declared in the workbook layout header, next to `NewStandardWorkbook` and `AddStationSchedule`. They read a Telex station table that is private to that file. This fixture file only builds fake results pages. It includes the layout header just to ask how many central or south stations draw on a weekday, which pulls workbook construction into page generation. I am moving the schedule into a terms-level station schedule, under a `terms` namespace, so the lottery facts are defined in one place. The workbook builder then consumes the schedule like any other caller.

In this file that means including the station schedule header and qualifying the two count calls with `terms::`. The North branch still returns before any count is taken. The workbook include is renamed to the standard workbook header, and I keep it here because other parts of the file probably still use it. I will also need to update the other callers: the results test, the benchmark filler and the CLI generator. A test should confirm that the central and south counts for each weekday, and the generated pages, come out exactly as before.